The components tab of the fill-record window exposes its whole widget set as public members. That includes the component filter combo, every toolbar button, the grid, the popup menu and the delete action, all under Delphi-style names such as BtnAlmEdit and DBGridEh3. Callers and tests reach straight into these internals, which ties them to the tab's layout. The tab should keep its widgets private and offer only what outside code really needs, mainly the grid. Tests should find controls by their object names instead.

Today TFillRecordComponentsTab declares CmbAlmItem, the Btn* tool buttons, DBGridEh3, PopupComponent and ActDeleteComponent in its public section, next to recordSet(), setEvent(), refresh() and chosenComponent(). Any code holding the tab can poke at its buttons or grid. The window test does exactly this, reaching in through w.TabComponents->DBGridEh3. Sibling classes such as TGameItemsComponentsPane are getting the same treatment, with members becoming trailing-underscore camelCase and the grid read through grid().

I'll move these members into the private section and rename them to match that style: componentCombo_, editButton_ through refreshButton_, createItemsButton_, itemStortButton_, scoreButton_, sumScoreButton_, componentsGrid_, componentMenu_ and deleteComponentAction_. The grid is the one thing outsiders legitimately need, so I'll add a const grid() accessor returning componentsGrid_. I won't add per-button getters. The object names set in buildToolBar stay as they are ("BtnAlmEdit", "CmbAlmItem" and so on), and so does the grid's "DBGridEh3" name. That means lookup by name keeps working and tests can use control<T>(widget, "name"). The odd "itemStort" spelling I keep, carried over from BtnItemStort, so the mapping back to the object name stays obvious.

Every use in the .cpp has to follow the renames: the constructor's layout->addWidget, buildGrid, buildToolBar, the connects, SetTheButton, and the popup menu code. Any other file that touched the old public names needs a look, probably the main fill-record window too. The tests should reach the components grid by name, through the "TabSheet2" tab and then "DBGridEh3", and still check its column titles. That pins down that the object names survived the rename.